In ShellEngineUi, several short guard clauses and single-statement ifs are split across two lines. That is inconsistent with the compact one-line style wanted for trivial early returns and guarded calls. They should be reformatted to that style, with no change in behavior, so the code reads uniformly.

ReadInitialDataBoxes and WriteInitialDataBoxes each begin with a guard. The guard looks up the child window and bails out when the window is null or the matching readInitialData or writeInitialData callback is empty. SetProgress only touches progress_ when it is non-null, and CloseProgress only closes it when it is non-null. In every case the condition sits on one line and the lone return or call sits on the next, unbraced. The logic is fine. The need is purely stylistic: these bodies are short enough to sit beside their condition. I'm joining them onto one line rather than adding braces, which would make the functions longer. It probably also matches how a formatter configured to allow short ifs on one line would lay them out, though that configuration still needs a look.

Conditions, return values and call order all stay as they are. That includes the unconditional delete of progress_ after close in CloseProgress, which I'm not touching here. Since nothing observable changes, no new test is needed. The existing build and any tests around the initial-data windows and progress handling just need to keep passing.